The file editor is too strict with items beyond the count a file's kind reads. A file with extra items can be shown but not saved as it stands. A file whose later items hold double quotes is treated as damaged, though the game never reads those items. The editor should show every item and save it as it stands, keeping the bytes of a quoted item beyond the count unchanged. It should refuse only when a quote breaks an item the kind actually reads.

Today `CheckRecordLine` sets `quoteInsideItem` when a quote breaks an item anywhere in the file, because the item reader's `quoteInsideItem_` collects every item it passes. An item past the first `count` is never read by the game, so a quote there cannot damage what the game sees. Yet it still marks the whole file as not read whole. I am narrowing the flag to the first `count` items and rewording the header comment to say that later items do no harm. I am leaving `itemsBeyond` as it is, since the editor may still want to know about them.

To show and save a quoted item past the count without changing it, its text alone is not enough. The reader stops a text item at its first quote, and the writer would write it back differently. So I want each item together with its raw bytes: from its first byte (the opening quote for a text item) up to its separator, with blanks before the separator trimmed, plus whether a quote stood inside it. The reader will record this per step. The editor can then write the stored bytes for such an item. One edge case is a text item with no closing quote, which runs to the end of the file. Another is the empty item after a trailing comma, whose bytes are empty. Tests should cover several things. A twenty-item map saved with a count of seventeen should round-trip. Typing `StartSection` should add an item. A quoted note after the list should be written back byte for byte. A quote inside a read item, and a file short of its count, should still be refused.